The sync window's check boxes cut their captions short with today's wider fonts, because they keep the exact width they were laid out at. Each box should be allowed to grow only as far as it needs to show its whole caption, and must never run into the note list beside it. Separately, a pull started from the sync window opened off the main menu should leave the main window's note list showing the notes just pulled. The window tests should cover both behaviours so neither slips back unnoticed.

The sync window's check boxes are created at fixed twip rectangles. The window test in controls() compares every named widget's geometry exactly against Twips::rect of its recorded position. I am going to let a check box widen when its sizeHint is wider than the recorded width, capped so it stops a margin short of the left edge of List1. That means exact geometry can no longer be the rule for check boxes. For them the test should pin down the parts that still hold: the top-left and the height are unchanged, the width is at least the recorded width, and the right edge stays below window.List1->x(). Every other widget still gets the exact comparison, and the label and button text checks stay the same.

I am limiting the growth to check boxes and not rescaling fonts or the whole layout. Besides the status line, which is shortened at its end, the captions are the only controls that overflow. The strip between them and the list is free, so widening into it leaves the other controls where they were measured. The edge case is a caption wider even than that strip. It then stops at the cap, which is why the test checks the right edge and not the exact sizeHint width.

mainWindowCommand currently builds its own temporary folder with one note and points the menu at a dead local address. That was enough to open the window and count the local file, but a real pull cannot run against it. I want to move it onto SyncFixture. The fixture writes the same local note and also places a second note on its fake site under SyncFixture::kEmail. Its base address replaces the hard-coded one. The site-name check then compares against the authority of that address instead of a fixed host and port.

After the existing checks on reopening, the test fills in the fixture's e-mail and password and clicks Command2. It waits, with a generous timeout, until the button is enabled again, and then expects menu.List1 to hold two notes. That is the behaviour a pull should bring about. Finally, after the window closes and is reopened from Command14, Text1 should be empty, so the earlier e-mail address does not carry over into the fresh window. Whether the menu already refreshes its list after a pull needs a look in the menu and window code. If it does not, that wiring has to come along with this.